The sample-rate converter that runs before and after the time stretcher fixes its ratio when it is built and runs its whole convert loop internally, appending output to a vector. Callers cannot give the ratio per conversion or take output one pass at a time. I want the ratio supplied with each conversion and the caller able to drive the converter pass by pass. The converter must still fully drain its tail at the final piece, so the end of a stream is heard.

Right now `RateStep` keeps `ratio_` from its constructor, and `Convert` does everything. It fills an `SRC_DATA`, loops `src_process` into `block_` (`BlockFrames` is 4096), appends each pass to `out`, and advances the input. It stops when a pass produces nothing and either all input is used or none was taken. When `last` is set it calls `src_reset`. The ratio is therefore fixed for the object's lifetime, and the caller only ever sees the whole result. I am turning this into a `Step(SRC_DATA&)` that the caller calls until it returns false. Each call first advances past the previous pass (recognised by `data_out` already being set), applies the same stop condition, then runs one more `src_process` into `block_`. It returns false on a missing state or a `src_process` error. The constructor drops the ratio. The stream code uses a helper that takes the ratio (`1.0 / divisor_` going down, `divisor_` going up), the end flag and `chans`, and collects output.

Several things follow from this design. The caller must zero-initialise `SRC_DATA` so that `data_out` starts null. It must copy `output_frames_gen * chans` samples out of `data_out` between calls. `Step` no longer resets, so I need to check that the helper or `Reset()` still calls `src_reset` after the last piece. Raising `BlockFrames` to 8192 lets each pass give up to twice as many frames. A test should convert a tone down and back up with a divisor and check that the full length comes out, including the converter's tail. It should also check that a channel's end is actually reached, which `WaitUntilStopped` can confirm.